Resuming an interrupted transfer from the saved record at start-up misbehaves in several ways. The notice and the connect-failure box can appear before the main window is on screen and painted. After a failed connect, the status panel still says it is connecting. A recorded port outside 1..65535 can wrap into a different, real port and connect there. A FIFO under the target file's name is sent a retrieve instead of being refused up front. The re-download's window may not show the kilobytes it actually fetched. Each of these should behave correctly, with tests proving it.

The resume tests open the main window with a plain `show()` followed by one `processEvents()`. They assume the resume runs once the event loop turns. If the resume is tied to the window actually being on screen, one round of events is not enough. On a real platform the window may not be exposed yet. I want `showWindow` to wait with `QTest::qWaitFor` until `windowHandle()` exists and `isExposed()` is true, then let events settle. That needs `QTest` and `QWindow` included. Otherwise every resume test depends on timing.

For the ordering itself, I plan a test with an event filter on the notice (the object named "Form20") and on the main window's `StatusBar1`. When the notice's Show event arrives, it records whether the form is visible and exposed, and whether the status bar or the notice has painted. The failure box's `whileOpen` hook records the same state. Both must see a visible, exposed, painted window. After the failure, the status panel's first text must read "Disconneced..." in language 0 and "Rozłączono..." in language 1. It must not keep the connecting line. I run it for both languages because the panel text differs. An unreachable port from `closedPort()` makes the connect fail.

The port check matters because the record stores the port as text. The connect path probably narrows it to 16 bits somewhere, so 65536 plus the server's port lands back on the scripted server. The test puts the out-of-range value on the record's sixth line. It also sets `edit_port` to the live server's port, so a fallback to the edit would connect. It then checks for one warning box starting "Błąd połączenia na serwer: ", zero server connections, no downloaded file, the record kept, and `FTP` not connected. The values are port+65536, 0, a negative that wraps to the port, and one far beyond 32 bits. The session start path gets a parallel check in its own tests. The fix should probably live at the connect, where both callers meet, not in each parser.

For the FIFO I extend the existing failed-redownload cases with a third case that creates a FIFO at the target path before the window starts. The expected outcome matches the other failures: the same error box naming a.txt, the record dropped, and `spr2` back to 0. The difference is that no RETR reaches the server, since the check comes before the retrieve. Each case now removes the target first, so a leftover from an earlier case cannot affect the next one. Opening a FIFO for writing would block the download, so refusing it before the transfer is the only sensible place. The queue tests get a matching case.

For the kilobytes, I script a 102400-byte SIZE and transfer. I wrap `OnWorkEnd` so it still calls `FTPWorkEnd` and then captures `lbl_ilosc`. The listing ends first and the file ends last, so the last captured figure must be "100 KB". `Progressbar1->Max()` must be 102400, and the file must arrive whole with no boxes. This needs `Gauge.h`.

What I still need to check in the production code is where the exposure hook fires the resume and where the status panel is reset on connect failure. That reset has to happen before the box opens, or at least before the test reads the panel. I also need to confirm that the port validation rejects zero as well as values above 65535.